The command-line tool's place and swap commands build their write plans with their own code. The library window does the same job separately, so the two can drift apart in labels, in how a slot's current preset is reported, and in what they refuse. They should share one way of building these plans. Separately, undo and redo with --yes currently go ahead even when the slots no longer hold what the step left, and that can overwrite newer work without anyone seeing it. With --yes alone, the tool should list those slots and write nothing. Writing anyway should need an explicit --even-if-changed.

Today PlaceCommand builds a TWritePlan by hand. It makes one TPlannedWrite for the given place, fills NowKnown and NowTitle through a local Known helper that looks the slot up in the host's TUnitMemory, and writes a label of the form "place of <title> into <place>", with "(untitled)" as the fallback. SwapCommand checks that the two places differ and reads both slots again unless this is a dry run. It then loops twice, writing each slot's dump into the other place, and if either slot's Now() is missing it prints a "not read yet" message. The library window's PlaceFrom and Planned do essentially the same work with their own fit check and their own label wording. That is three hand-written copies of one idea.

I'm moving plan construction into shared builders in link/PlanBuilders.h. PlacePlan takes the memory, a starting place, the dumps, a verb and the single-bank flag. SwapPlan takes the memory, two places and the single-bank flag. Each returns a TPlanOrRefusal, which holds either a plan or a refusal text. The library already calls PlacePlan with places.Memory and places.SingleBank. The tool passes PrePlenovaMode in the same position, which matches how its Place helper already calls SlotPlace. I thought about keeping Known and only sharing a smaller helper that fills NowKnown and NowTitle. But the labels and the refusals, such as dumps not fitting before the bank ends, belong with the plan too. Sharing only the lookup would leave the wording free to drift.

In the tool, a refusal from PlacePlan becomes a UsageError carrying the refusal text. For a single dump a fit refusal is unlikely, but the builder decides that now, not the command. For swap I keep the tool's own console line on refusal, "<a> ↔ <b>: not read yet; nothing was sent to the unit". I also keep returning 0 on a dry run and 1 otherwise, because scripts may depend on that. The up-front check that the two places differ stays in SwapCommand, and so does the fresh ReadSlots before building the swap. The comment about a remembered swap putting back an old preset still holds. The place label's wording now comes from the builder, so it may read slightly differently than before.

The replay change is in the ask lambda. Today options.AssumeYes returns true outright, so --yes silently confirms a replay over slots that have changed since the step. After the change, EvenIfChanged returns true first. If only AssumeYes is set, the lambda prints the changed lines to stderr, prints that nothing was written and that --even-if-changed writes them anyway, and returns false. Otherwise it asks through run.host->Confirm as before. The option parsing has to gain --even-if-changed, and the help text needs it too; that still needs a look elsewhere. How ReplayCommand turns a false answer into an exit code also needs checking. Probably it is a non-zero exit with nothing sent.

Edge cases. With --even-if-changed, the answer is yes even without --yes, and that is intended: the flag is the explicit consent. For swap, the refusal only means an unread slot if SwapPlan's only refusal is that one. That holds today because the tool checks for distinct places beforehand, but I should confirm it against the builder. An unread slot in a dry-run swap still exits 0.

Tests should pin down four things. PlacePlan marks NowKnown with the remembered title, leaves it unset for an unknown slot, and refuses dumps that overrun the bank. SwapPlan produces two crossed writes and refuses when either slot has no Now(). A replay over changed slots with --yes alone writes nothing and lists the slots on stderr. The same replay with --even-if-changed goes ahead.